Every picture button in the tournament window builds its own icon. The printer picture is painted anew each time, and each standard icon is fetched from the style on its own. The buttons should share these pictures, so that equal icons are made only once. A caller should be able to hand one set of button pictures to a window, and the window should fall back to its own set when none is given.

Right now RoundDisplay's constructor passes printerIcon(QColor(20, 140, 60)) straight into pictureButton for cmdPrintParing. BaseEditor and TournamentWindow do the same with printerIcon and with the style's standardIcon. So every window paints its printer pixmaps afresh, and the choice of style is scattered across the widgets. I'm putting these behind a ButtonIcons object that caches by StandardPixmap and by the colour's rgba. TournamentWindow either takes one from its caller or makes its own from style(), then passes it by reference to BaseEditor and RoundDisplay. A reference fits better than a pointer here, because the helpers always get one. Keeping a cache per widget would not let windows share anything.

For RoundDisplay, this means the constructor and its header gain an icons parameter. The header needs a forward declaration of ButtonIcons. The print button is built from icons.printer with the same colour as before. A test should check two things. Asking twice for the same colour or the same standard pixmap should return the cached icon. And a window built without icons should still have a picture on every button.